Several things in the main window do not work in a normal build. The administrator and firmware buttons do nothing unless some outside wiring supplies them. The Excel button has no action at all. The information text is found only when help.dat sits beside the program, so an installed copy always shows the built-in contact notice.

The packet log window should also stay usable while the administrator or firmware window is open, as their log buttons promise. The main window should handle all of this itself, so every build behaves the same.

Today OnAdmin and OnFirmware each call a std::function runner, m_fnAdmin or m_fnFirmware. Whoever assembles the program is expected to inject these through SetAdminWindowRunner and SetFirmwareWindowRunner. When nothing is injected, the buttons silently do nothing. The Excel button, IDC_BUTTON_EXCEL, is never passed to onClick. LoadInfoText opens only m_szExeDir + "/help.dat" and otherwise returns BuiltInInfoText(). The packet log dialog is created with the main window as its parent.

The runner indirection only moves the problem elsewhere. The main window already owns everything these child windows need: m_link, m_clock and m_pLogDlg. So I plan to build a CDlgAdmin and a CDlgFw directly in the two handlers. Each gets this window, the clock and the log dialog, and has its m_pLink pointed at our link. I give each Qt::WindowModal modality and run exec(). Window modality, rather than application modality, blocks only the main window for the one modal run.

For the log window to stay usable next to these dialogs, it must not be a child of the window they block. So m_pLogDlg gets a null parent. Because of that it no longer inherits the main window's icon, so I set m_hIcon on it explicitly. It also loses automatic cleanup through the parent. The main window must delete it itself, and I still need to confirm the destructor does.

Once the runners are gone, the header loses the ChildWindowRunner alias, the two setters, the two members and the <functional> include. It gains an ExportReport declaration. Wherever the program's entry point used to call the setters, those calls have to go, or the build breaks. ExportReport stays thin: it hands this window, both grids, m_nDataMode and m_sysInfo to CReportExport::Run and wires it to IDC_BUTTON_EXCEL. The spreadsheet logic then lives outside the dialog, instead of growing another few hundred lines here.

For help.dat I want an ordered search. The program folder comes first, so a portable copy keeps working as before. The data folder from m_sysInfo comes next, but only when it is non-empty and different from the program folder, so the same path is never tried twice. Last comes a compile-time BREVANE_DATADIR, when the build defines one, for the shared install location. The loop stops at the first file that opens. If none opens, the built-in notice is still returned. The later decoding from UTF-16LE is untouched. The header comment on LoadInfoText still speaks only of the program folder and should be updated to describe the search.

Tests should pin down several things. help.dat beside the program wins over one in the data folder. A file only in the data folder is found. An empty data folder, or one equal to the program folder, is skipped without harm. With no file anywhere, BuiltInInfoText() comes back. I also want checks that clicking the Excel button reaches the export, and that the administrator and firmware handlers open their dialogs with m_pLink set to the window's link. If the test setup allows, a check that the log window can still be toggled while one of them is open would cover the modality choice.